The code editor view manages the share file by hand. It picks the share folder (using the default folder the first time there is a matrix), keeps the file's current path, and tracks whether the file on disk still holds what was last written. This bookkeeping is mixed in with UI code. It should be a reusable, self-contained piece that can be tested without the view, and drags and Share should still write each file only once.

Right now CodeEditorView holds m_shareFolder, m_shareFolderChosen, m_shareFile and a WrittenShareFile record of key, path, size and modification time. refreshShareFile looks up defaultShareFolder() once a matrix exists and computes the path with shareFilePath. prepareShareFile compares the record against a QFileInfo of the existing file, calls writeShareFile, removes the stale file when the write fails, and records what it wrote. None of this needs widgets. I want to move it into a small class next to writeShareFile in the share-file header. The class gets setFolder, which also clears the written record so the file is written again into the new folder. It gets update(key), which returns and keeps the path. It gets isWritten(key) and prepare(key).

The view keeps only the UI concerns. It passes the path to the preview and export bar, and it shows the wait cursor only when a real write is needed. To do that it checks path() and isWritten itself before calling prepare, so a cached file never flashes the cursor. prepare still has to handle a missing path and an already-written file on its own, so it works correctly without the view. Two edge cases need to survive the move: an absent folder turns sharing off, and a failed write leaves no older file under that name. Tests should cover the following. A second prepare with the same key does not rewrite. A change to the file's size or mtime on disk forces a rewrite. setFolder forces a rewrite. A failed write removes the old file. Without a matrix, update yields no path and does not yet consult the default folder.